When an error is raised, its `where` field names the wrong thing. It may name a set-word or set-path whose value was being evaluated, which is an assignment and not a call. Or, for an error raised directly in the user's top-level code, it may name a library-internal call frame, such as the console's or script runner's evaluation. The `where` should name the user's innermost real call, and be none when the error happens in no call of the user's.

Right now `throw_error` fills `where` from `get_call`. That function starts at `throw_position` (or the frame top), skips anonymous frames and resolves the first named frame's word. The frames for set-words and set-paths are pushed as `FrameKind::native`, so `x: 1 / 0` reports `x` as though it were a call. There is also no record of where library frames end and user frames start, so an error at the user's top level reports whatever library frame sits below. I'll add a distinct `FrameKind::assign` (value 3 is free) and push it in `eval_set_word` and the set-path path instead of `native`. I'll also add a `user_floor` frame pointer, set by `LibraryCrossing` on the first entry into user code and restored in its destructor so nested crossings unwind correctly, and reset it in `init`.

`get_call` keeps its behaviour, because other callers probably rely on it naming set-words. A separate `get_where` skips both anonymous and assign frames. It returns none when it runs past the bottom or lands below `user_floor`, and still clears `throw_position`. Tests should pin down:
- `x: 1 / 0` at top level gives a none `where`.
- The same error inside a user function gives that function's name.
- A set-path assignment behaves the same way.
- A `throw` position is still honoured.